The program is Chinese only. English speakers can't read it, and there is no way to pick a language. Users want to choose Chinese or English from the command line and from the Help menu. The choice should take effect at once and be remembered for the next start.

In the design-file command tests, QtDialogsSpeakChinese calls InstallQtTranslations from the qt_translations header. It then checks that a QMessageBox shows its standard buttons in Chinese, and it fails with a message about qt6-translations-l10n when the translations are missing. Language handling is now moving into a single module, ui/language/language.h. That module switches between Chinese and English, and the menu and the command line both go through it. Once that exists, a separate installer only for Qt's own catalogue should probably not sit beside it. I'll have the test call ApplyLanguage(Language::kChinese) and keep the same failure message. This assumes ApplyLanguage returns whether Qt's catalogue loaded, which I still need to confirm in its declaration.

Because switching languages is now a global state change, the order of tests matters. A test that leaves the app in English could break later ones. The new language test already resets to Chinese in cleanup. Here, explicitly applying Chinese before building the message box pins down the expected state. I should also check whether any other callers of InstallQtTranslations, such as the app's startup code, need moving.